When the session ends while the notebook is still open, nothing stores its pages, the notes font or an open trait list. Today only closing the notebook saves them, so notes made during the session can be lost. They should be saved and the notebook should stay as it is.

Today `closeNotebook` does everything in one step. It stops the search timer and stores the notes font under runGuarded, because the font is a preference and must not block saving the records. It then calls `saveEveryPage(kPageOrder)` and emits `closed`. The program windows need a way to store the notebook's state when the session ends without closing it, and nothing offers that.

I'll move the font-and-pages part into a private `storeFontAndPages` and call it from `closeNotebook`, so closing behaves as before. A new public `storeShown` asks an open trait list to store itself through the dialog's new `storeShown`. It then runs `storeFontAndPages` under runGuarded and returns false if either step failed. The trait list is stored before the pages, and a failure there does not stop the pages from being saved. I leave the search timer and the `closed` signal alone, because the notebook stays open. A test should check that the pages and font are written, that the window is still visible, and that a failing trait write makes the result false while the pages are still stored.